The scene lacks typing and caret handling. Clicking on empty space or on a glyph does not move the caret. There is no way to move the caret left or right, to backspace, or to type or paste text at the caret. When glyphs move, the caret standing after one of them stays behind. Text entry needs these basics. Each user action should be a single undo step. Typing over a selection should also drop the selection within that same step.

Right now placeCaretByClick in QVorrelScene is an empty stub, and its only content is a comment about joining with the typing work. executeWithCaretFollowing just executes the command it is given, so the caret never follows moved glyphs. The header declares removeSelected, selectAll, arrange and similar operations, but nothing that types or moves the caret. The header comment already sets the rule: each operation builds one command or one composite, so that a user action is one undo step.

I am following that rule. Caret moves, backspace and insertion each become one command, or one CmdCombo, labelled with the shared UnknownCombo string. That constant has to move up above its first use in the file. A click puts the caret on the glyph under the point through CmdMoveCaretGlyph, and otherwise at the point through CmdMoveCaretPoint. When something is selected, a new executeAfterDeselect helper wraps the command in a combo after a CmdSelectAll with mode 1, so the deselect and the action undo together. executeWithCaretFollowing adds a CmdMoveCaretGlyph after the command only when the caret's glyph is selected or has a selected ancestor, and leaves the plain path unchanged otherwise. I also move the placeCaretByClick declaration next to the other private caret code.

Edge cases to handle: backspace with no glyph before the caret moves the caret left instead. Strings of two or more characters become a single "Insert String" step, and "\r\n" as well as "\n" turn into one line break. Pasted glyphs are cloned in place and then selected. Tests should check that each action undoes in one step, that the selection is restored when a deselecting step is undone, and that the caret moves along with a moved glyph.